The headless app does no media work today. The workspace is built with no player to control, and its own comment says so. The pairing server gets no media-key output, so commands from the phone go nowhere. The hub has no watcher for what the computer is playing and no source of artwork renditions. Headless users should get the same media behaviour as the desktop app. The phone should see and control the computer's player, and the computer's track changes should reach the phone. Without this, headless mode quietly drops part of pairing.

Right now HeadlessApp::start builds a HeadlessView, a PairingServer and an AppState hub. In all three, media is left out. The QtWorkspace gets nullptr for its player control, with a comment that no player can be controlled yet. PairingServerServices is given no mediaKeys. The hub gets no macMedia watcher and no artworkRenditions. So the media events and phone-media commands that the view and commands layers now handle would never be fed from real sources when running headless.

Each of these needs a platform piece: an MPRIS media-key output and a media watcher. I don't want to wire them one by one into start(). I'll gather them behind one MacMediaServices object, built from mainQueue_ and the log. It hands out mediaKeys(), watcher(), renditions() and canControlPlayers(). HeadlessApp holds it as a unique_ptr member, media_, so its lifetime is explicit. It has to exist before the server services are filled in, so I create it right after the view.

Teardown order matters. The watcher probably runs a stream process, and the hub is its last user. In release() I reset media_ right after hub_, before view_ and server_, so nothing holding the watcher outlives it. The server also keeps a mediaKeys handle, and that probably needs a look for lifetime. Tests should check that the view prints macTrack only when what the user sees changes, so a repeat of the same track prints nothing. They should also check phoneMedia and mediaDispatch lines, and a null track when playback goes away. On the commands side, phone-media play, pause, next, prev and stop should reach sendMediaCommand only when connected. A stop may send nothing, and the store should show the playing state at once.